Some callers, such as a redraw, the "no video" picture or a snapshot, need the current picture drawn as a whole: upright, filling the viewport, with no zoom and no editing-tool step. Today the only drawing path always runs the tools step and applies zoom.

Right now DrawVideoQuad does everything in one body. It takes the upright quad for the format class, runs RunEditingToolsFrameStep, applies ApplyZoomStep to the quad, and then does the GL work: it pushes the matrix, enables texturing, clears, draws the quad and pops. That GL tail is what I want on its own, with an unzoomed quad and no tool step. I could give DrawVideoQuad a flag instead, but a separate function is simpler. The picture-drawing code now takes a quad step as a callback, so DrawWholePicture can be passed in directly.

So I move the GL part into an anonymous-namespace DrawQuad that takes a const VideoQuad. DrawVideoQuad keeps its steps in the same order and then calls DrawQuad. DrawWholePicture passes UprightVideoQuad(format_class) straight in. The header comment should say it clears to black, needs the GL thread, the lock held and the program current. A test should check that DrawWholePicture leaves the zoom state alone and skips the tools step. It should also check that DrawVideoQuad behaves as it does now.